The browser tests can hold the web page's saved result file to what the desktop program writes, but nothing tells them what the desktop program does with a chosen file: whether it loads it, or which message it gives when it refuses it. The page's opening of result files has nothing reliable to be checked against.

Today the reference program reads a state as JSON on standard input and writes the desktop result-file bytes to standard output. That covers saving only. The web panel now also opens files: it writes the chosen bytes under the given name into an in-memory folder and hands that name to the model's openFile. The tests need the desktop answer for the same file. I keep one small program rather than building a second tool. When it gets exactly two arguments and the first is "read", it calls readResultFile on the name. It prints "loaded" if the result is ok, and otherwise prints the file's message, then returns 0. Any other argument count falls through to the existing stdin path, so save comparisons stay as they are.

The name goes through QString::fromUtf8 so that non-ASCII paths still work. A test should check that a well-formed file gives "loaded" and that malformed or truncated files give exactly the message the page shows. The header comment needs to describe both uses.